The scheme transport and the message channel each carry their own copy of the wording that tells a page its budget refused something. The two copies can drift apart. Both transports should produce the same refusal wording, differing only in whether they speak of "requests" or "messages".

Right now the scheme handler and the script message channel each define a file-local budget_refusal_text. Each switches over IngressBudget::Refusal and reads requests_per_second or bytes_per_second from budget.limits(). Each falls back to a "waiting to be decoded" line for Refusal::Waiting. The only differences are the noun and the channel's "JSON error: " prefix. I'll declare a single builder next to IngressBudget and WebviewIngress in this header, since both transports already share those. It takes the noun as a string_view, which means including <string> and <string_view>.

Each transport keeps a thin local wrapper, which I'll rename budget_refusal so it doesn't collide with the shared name. The scheme's wrapper passes "requests". The channel's wrapper passes "messages" and still adds the "JSON error: " prefix itself, because only the console path wants it. Folding the prefix into the shared function would push channel-specific framing onto the scheme. The existing call sites then only need the new name.

A test should check the exact text for all three refusals on both transports. That includes the Waiting fallback and the integer rendering of the per-second limits, so the wording stays the same as before.